When a plain settings file is bigger than the store's bounds, every read through TIniFile throws StoreError. A caller that only wants a setting value then fails, possibly on a worker thread. Reads of such a file should give their defaults (or empty lists) instead. Writes should still be refused, so the file is never written over.

At the moment, ReadString, ReadSections and ReadSection each start with refresh(). For a file past kMaxTaskFileBytes or kMaxTaskFileLines, refresh() throws StoreError. Every plain reader of a setting is then exposed to an exception it has no reason to expect. The fix I want is a private readable() helper that wraps refresh() and turns StoreError into false. Each reader then returns def, or an empty vector, when readable() is false. Writes keep calling refresh() directly, so they still throw and the file stays untouched. I'll update the header comment to match.

One caller depends on the throw. TEncryptInifile's constructor calls plain_->ReadSections() so that an oversized plain file is refused when it is opened, the same way a container is. After my change that call would silently succeed. So I'm adding a public check() that simply calls refresh(), and the constructor will call it instead. Other call sites probably need a look too. In the HostileFilesReadAsDefaults test I'll check three things on the oversized "blank.ini": ReadString returns "d", WriteString still throws, and opening it as TEncryptInifile still fails.